Stopping the local server is slow whenever clients hold idle keep-alive connections. Each idle connection keeps waiting for its next request until its own idle timeout runs out, so shutdown can hang for that long. A request that is being served while the stop happens is not told that the connection will close. When the server is told to stop, every idle connection should close at once. A request in progress should still be answered, marked "Connection: close", and then closed. The idle wait itself should also be settable from the command line as `--keep-alive-idle`.

Right now `wait_for_request` takes a `running` callback, and `process_and_close_socket` passes it `is_running()` from the library. The loop polls the socket with a 100 ms timeout. Each time round it checks that callback and the `keep_alive_idle` deadline. The flaw is that the library's running flag stays set until every connection has ended. An idle connection therefore never sees the stop and only leaves once `keep_alive_idle` expires, so the listening call cannot return before then. The same problem affects `last`, which uses `!is_running()`: that is never true during shutdown, so a request served mid-stop gets no "Connection: close".

I need a stop signal of my own that blocked pollers notice right away. An atomic flag on its own could replace `is_running()`, but the 100 ms wake-ups would stay, and so would a latency of up to that long. I would rather let poll sleep until there is real work. An eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` does that with a single descriptor, where a pipe would need two. Every connection adds it to its poll set as a second entry. On stop I write to it once and never read it. It then stays readable, so every current poll and every later one returns at once, and no connection is tracked per thread. A `stopping_` atomic, set with `exchange`, makes sure the write happens only once. It also gives the request loop and `last` a cheap check in place of `is_running()`.

With no periodic tick, poll has to sleep until the deadline. I work out the milliseconds left on every pass and stop once that is zero or less. I cap each wait at 60'000 ms so the value always fits in poll's int timeout; the loop recomputes after each wake. A stop that lands between the `stopping()` check and the poll is still caught, because the eventfd is already readable. If the wake fd and the socket are both readable, I return false before `fill()`, and the connection closes. Calling `stop` again skips the write and still calls the base `stop`. A failed write can only mean a bad descriptor, so I throw `std::system_error`. If `eventfd` fails, the constructor throws.

The class now owns a descriptor. It needs a destructor that closes `wake_fd_`, and copy construction and assignment have to be deleted. The header declares `stop()` and `stopping()` and documents the behaviour. `stop` probably hides the library's non-virtual `stop`, so I still need to check that every caller reaches it through `HttpServer` and not through a base pointer. Separately, I'm adding `--keep-alive-idle` in seconds, range-checked from 0.001 to 3600, defaulting to 2 and converted to milliseconds for `keep_alive_idle`. Tests can then use a long idle window to show the stop is not just the timeout running out.

A test should open a keep-alive connection, send one request, leave it idle, and call `stop` from another thread. With a long `--keep-alive-idle`, the listening call should return promptly and the socket should see EOF. A second test should call `stop` while a handler is still working and check that the reply arrives with "Connection: close" and the connection then ends. Calling `stop` twice must be harmless.